Typing a single key in a long piece of text makes the spell checker read the block in front of it again, because a word or a step of the reader can run over a block's start. When the edit is far from that start, this rereading is wasted work and makes typing in long lines sluggish. Edits well behind a block's start should leave the block in front alone, while results stay identical to a fresh reading. The word reader's guarantee that makes this correct (text far enough behind where a reading stops cannot change what it found) must be pinned by tests.

Today contentsChanged always clears the checked flag of the block right in front of the changed one and treats states from there on as unknown. This is because a step begun in front of a block can run into it, so the block's start state can depend on its first characters. It is correct but costly. I want the checker to skip that work when the change lies further behind the block's start than the start state's skip plus a small peek. That only holds if the reader never looks further than a fixed distance, Peek, behind the end of a step. The one exception is the attributes of a meta tag, which already have their own reach handling in the checker.

So the word reader's tests need a property test that states this guarantee directly. For every cut in a page, I read up to the cut and keep the words and the end state. Then, for every position at least cut + state.skip + Peek into the page, I truncate the page there and append tails chosen to tempt the reader into looking ahead. These are an entity that could join a word, a meta tag, a comment close, a script close, and a 300-letter run. The reading with the same cut must give the same words and an equal state. Once a "<meta" lies in the prefix, I stop for that cut, since its attributes legitimately reach further.

I reuse piecesReadAsTheWhole_data through an inline data function so both tests cover the same pages. I also add a long mixed row: named and numeric entities, a tag with an attribute, a hyphenated word split by a tag, an img alt, a comment, &nbsp; and a script, repeated three times. That makes the page long enough for the far positions to exist for many cuts. When the peek window passes the page end, the inner loop simply does not run. In the checker, a separate test should confirm that a word right behind a cut keeps exactly one mark.